The keyboard-shortcuts dialog opens at a fixed size that does not fit the table, so the reader has to scroll to see every key. The table also behaves like something to edit: it takes focus and shows a current cell, and rows size themselves to their wrapped contents, so a key's row can spread over several lines. The dialog should read as a plain reference, with one line per key, no focus or current-cell marking, and every row visible without scrolling.

Tabla_Teclas already turns off the grid, editing and selection, but the table still accepts focus, so it can draw a current-cell marker that means nothing here. Rows get their height from resizeRowsToContents, and with word wrap still on, a long description can make a row taller than the rest. In Ventana_Teclas the constructor calls resize(560, 600). That fixed height has no relation to how many rows Filas holds, which is why the list scrolls. My plan is to set Qt::NoFocus, turn word wrap off, and give every row the same default height of fontMetrics().height() + 6 in place of the content-based sizing. With one known height per row, the dialog's height can be worked out from the real content.

For that height I add verticalHeader()->length() (all rows), the horizontal header height, the sizeHint heights of acerca and botones, and 48 pixels for margins and spacing. This only works if Tabla is the table widget and is built before this point, and I should check that. Width stays at 560. Heading rows use the same fixed height. A test should check that the table has no focus, that every row is one line high, and that the vertical scroll bar does not show once the dialog is open. A very small screen could still clip the dialog.